The test message builders (bindAck, unbindAck, controlAck, bulkAck, clearHaltAck, isoAck, bareMessage) hand back raw ProtocolMsg pointers. Every test has to remember to free them, or has to wrap them itself. The rest of the code is moving to a model where each message has exactly one owner, and the owner frees it by letting it go. These helpers should hand tests an owning message, so that tests cannot leak a message or free it twice and can pass it on in the same form the production code expects.

Today each test helper calls newProtocolMsg, fills in header and payload fields through setMsgAddress, setMsgTag, setMsgU32, setMsgBytes and setMsgTextField, and returns the bare ProtocolMsg*. Ownership then sits with whoever calls the helper, and freeProtocolMsg or a hand-made wrapper has to release it. In the message header, the free function and the deleter-based ProtocolMsgPtr are going away. newProtocolMsg, copyProtocolMsg and adoptProtocolMsg will themselves return ProtocolMsgPtr, which now comes from core/ProtocolMsgPtr.h. So a helper that still returns a raw pointer either stops compiling or has to release the smart pointer and hand back an untracked block. That is exactly the kind of leak the new model is meant to remove.

I want each helper to return ProtocolMsgPtr and keep the message owned the whole time. Inside each helper I hold the owning pointer as msg and take a plain ProtocolMsg* m from msg.get() for the setters, because those take a raw pointer. At the end I return msg. That keeps the field-writing code exactly as it is and changes only ownership, which limits the risk to offsets that tests depend on. I don't want to release the pointer and re-adopt it at the end, because that would bring back the window where nothing owns the block. The declarations in the helper header change to match. The bareMessage signature gets wrapped onto a second line because the longer return type pushes it too wide.

newProtocolMsg can return null, and the setters would then dereference it. That was already true before, so the tests' own sizes are assumed to be valid. Every call site in the tests that took a raw pointer probably needs to move or keep the ProtocolMsgPtr now, and any remaining explicit frees have to go. Those sites still need a look. A test worth having checks that these builders produce the same bytes as before.